Every run rehashes the whole reference FASTA to build its run stamp, even when the work folder already knows that the file has not changed since the last run. For a genome-sized reference this costs a full extra read on every rerun. The work folder's reference memo should keep the content hash once a run has computed it. A rerun on the unchanged reference should then reuse that hash and skip the read. A damaged memo must still be rejected.

The memo is the natural place for the hash. memo_text writes the reference stamp, the FASTA summary, the cut, the segment count and the file stamps, then "end". parse_memo reads these back strictly and refuses trailing or malformed lines. I'll add an optional content field to ReferenceMemo. It is written as a "content <hex> <bytes>" line just before "end", and only when present. In parsing it is optional: after the file stamps, a line starting with "content " must hold exactly a 16-character hex and a non-negative byte count, with nothing after them. Otherwise the memo is refused, as before. A memo written without the line still reads. A truncated hex such as "66f" must fail. The test should check both the round trip and that damage.

The memo is written when the reference is cut, before any stamp is made. So the hash is probably first known later, in prepare_publication. Rewriting the whole memo from there would need the summary and stamps again. Instead I'll add remember_reference_content, which rereads the memo and fills in the hash only under three conditions. The memo must exist and hold no hash yet. Its reference stamp must equal the stamp taken before hashing. The file must still carry that stamp now. Then a reference changed mid-run never gets a hash that belongs to other contents. Elsewhere, cut_reference must carry the old content forward when it rewrites the memo. firsttask must hand the memo's hash on, and make_run_stamp must take an optional known hash.